The video player tests still reach into libmpv directly. They take the raw mpv handle from the surface and read speed, volume, mute and pitch correction with blocking property calls. The surface is being split so that a player object owns the mpv handle. The tests should read player state through that player instead, so they no longer depend on the mpv C API or on the handle being exposed.

Right now the test fixture's mpvDouble helper reads a property into a double preset to -1 by calling mpv_get_property on view.getAVPlayerItem(). The rate/volume test goes further. It reads "mute" as an int flag and fetches "audio-pitch-correction" with mpv_get_property_string, then has to free that string itself. All of this depends on the surface handing out the raw mpv_handle. The surface header now says an MpvPlayer owns the handle and the surface reads the player's mirror, so the tests should go through view.player() as well. That player offers doubleProperty, flagProperty and stringProperty, each returning an optional, plus named MpvProperty constants.

I keep the -1 fallback for mpvDouble with value_or(-1), so the existing EXPECT_NEAR calls read the same. For mute and pitch correction I compare the whole optional against an engaged true and "yes". An absent value then fails the test, just as the old ASSERT_NE on a null string did. With the manual free gone, the mpv/client.h include can go too. The shared test helpers in the playtest header need the same rework, including a null-view guard in mpvDouble and mpvFlag. What the test should still pin down: speed 0.5, volume 30, mute on, and pitch correction "yes" after the commands.